The emulator's classes name their data members with a trailing underscore (config_, handle_, pending_ and so on). The rest of the project's style does not use that suffix, so these classes read inconsistently. Members should carry plain, descriptive camelCase names, chosen so that they do not clash with accessors, method parameters or type names. This applies to the board, the board session and the stream test fixture. It is a pure naming cleanup: nothing the board, the session or the tests do should change, and callers of the public interface should see no difference.

Today Board keeps its state in underscore-suffixed members: config_, layout_, signals_, pulses_, handle_, the per-column and per-output vectors, counters_, frameInputs_, and the streaming state running_, rate_, pacer_, framesProduced_, framesDropped_, overflowed_, pending_, frameFloats_ and frameWords_. The inline accessors config(), isOpen(), handle() and frameLayout() read them directly, and open() sets handle_. BoardSession and the EmulatorStreamTest fixture follow the same suffix style.

Dropping the suffix is not just a mechanical strip, because several bare names are already taken. config() and handle() are accessors, and open() takes a parameter called handle. So I use boardConfig and boardHandle, which also keeps open() from shadowing the member. layout can stay bare because the accessor is frameLayout(). rate_ becomes frameRate, which probably avoids a clash with a rate parameter on start(). signals_ and pulses_ become signalGenerator and pulseTrains to say what they hold. In BoardSession, finished() and endReason() are accessors, so their members become sessionFinished and endText, and handle_ becomes sessionHandle. The remaining names, such as running, overflowed, pending and counters, I still need to check against method names in Board, since a member and a method with the same name would not compile.

The header is only half the job. Board's implementation file probably refers to every one of these members, so it has to be renamed in step. The same goes for BoardSession's constructor initialiser list, its destructor, and next(), fail(), room(), receive() and answer(). The test fixture's config_ and handle_ become streamConfig and boardHandle throughout. I also need to watch for locals or parameters inside method bodies that already use the new names: renaming a member to layout or floats could end up silently shadowed, or could shadow a local, and either would change behaviour without any compiler error.

No behaviour is meant to change, so no new test is needed. The existing stream tests should pass unchanged, and they already cover what matters here: frame order and counts, framesProduced, overflow reporting, and parameter 6 returning framesPerRead. A clean build with shadowing warnings turned on is the other thing I want to see.